The dither stage in the processor's addDitherNoise is slower than it should be. For each sample it draws two random numbers in a row, and each draw has to wait for the one before it, so the loop runs at the speed of a chain of dependent 64-bit multiplies rather than at the speed the CPU can actually manage. Because this runs on every sample of every channel, the cost adds up. I want the dither to run faster while producing exactly the same noise, sample for sample. Each channel's generator must also be left in exactly the same state as it is today.

Right now addDitherNoise walks the channels one at a time, up to the smaller of the buffer's channel count and ditherGenerators.size(). For each channel it pulls the generator's seed into a local and then, per sample, calls nextFloat twice. It adds the difference of the two mapped values, scaled by 2^-23, as triangular dither, and at the end writes the seed back with setSeed. nextFloat steps juce::Random's 48-bit linear congruential generator, seed times 0x5deece66d plus 11 masked to 48 bits, and then maps the top 32 bits to [0, 1). It clamps a result of 1.0f down to just below one.

The cost comes from the dependency chain. r2 needs the seed that r1 produced, and the next sample needs the seed that r2 produced. So every sample is two multiply-add-mask steps back to back, and nothing else in the loop can hide that latency. Inlining the generator has already removed the call overhead. What remains is the chain itself.

I can break the chain in two ways without changing a single output bit. First, an LCG can jump two steps at once: seed'' = a²·seed + (a+1)·c mod 2^48. That lets me compute r1's seed with one step and the next stored seed directly from the old seed with the two-step constants. The two computations no longer wait on each other. This works because arithmetic mod 2^64 followed by masking agrees with arithmetic mod 2^48. Second, separate channels have separate generators, so I can run two channels' generators side by side in the same inner loop and give the CPU two independent chains to overlap. I'm choosing a small template over the channel count with N of 2 and 1, not hand-vectorising. The template keeps the code readable and lets the compiler interleave the chains. A pair covers the common stereo case, and an odd channel falls through to the single-channel version. I'll pull the [0, 1) mapping out into a pure function of the new seed. It can take the shift straight to a 32-bit unsigned value, because a 48-bit seed shifted right by 16 fits in 32 bits and gives the same bits as the old route through int.

The edge cases are mostly about the loop bounds. With zero channels, neither the pair loop nor the remainder runs. With one channel, only the remainder runs. With three channels, there is one pair and then one remainder. When numSamples is zero, each generator should get back the seed it started with, and it does, because the seeds are copied in and written back unchanged. The channel count is still limited by ditherGenerators.size(), so no missing generator is ever used.

Nothing outside this function should need to change. The generators, their seeding and the 2^-23 scale stay as they are. I'll give the scale, the multipliers and the mask names at namespace level. The two-step constants are the risky part, so I'd like a static_assert tying them to the one-step values.

A test should run addDitherNoise on a buffer of known content against fresh generators. It should then compare each sample against a reference built by calling juce::Random::nextFloat twice per sample on copies of the same generators, and require exact float equality, not a tolerance. It should also check that every generator's seed afterwards equals the reference generator's seed. It should cover one, two and three channels, a buffer with more channels than generators, and a zero-length buffer.